The service tests that check a session leaves nothing behind are now unreliable. The service keeps a ready engine helper around for a while after a session ends, so a snapshot of file descriptors, threads and child processes taken right after a test's sessions can still count that helper and its keeper thread, or a helper left over from an earlier test. The tests should give a stable pass or fail without long waits, and should still catch real leaks and helpers that should never have started.

Right now the Service fixture logs in during SetUp, logs out and resets the engine during TearDown, and takes a plain resources() snapshot before and after the broken-helper cases. That snapshot compares fd count, thread count and whether the process still has a child. Because a ready helper now stays alive after its session until its idle time runs out, the "before" snapshot can include a leftover helper from an earlier test. The "after" snapshot can include a helper that is about to end on its own. In either case the comparison fails even though nothing leaked.

I plan to shorten the idle time for this fixture by setting SPEECH_SERVICE_WARM_IDLE_MS to 200 in SetUp. I unset it in TearDown after reset_engine, so other suites keep the default. I'm not hard-coding a sleep in each test. Instead the test helpers get settled_resources(), which polls until no child remains and then waits briefly for the keeper thread to end, and resources_once_idle(want), which polls until the process holds exactly the baseline. Both give up after 10 s, so a real leak still shows up as a mismatch instead of a hang.

The broken-helper test takes its baseline with settled_resources() and compares its final state through resources_once_idle(before). The fd, thread and child expectations stay the same. The bad-parameters test first asserts that no child exists when it starts, so its claim that bad parameters start no helper is not hidden by a helper from an earlier test. One point still needs a look: the 50 ms pause for the keeper thread is a guess, and the thread count could still be flaky if the keeper thread ends later than that.